The operation date (FECHAOPERHASTA) and the server's date must be read day first whatever the machine's locale. Today FechaServidor keeps its own list of formats for the configured date and its own fallback for a server answer that comes back as text, separate from the day-first rule the rest of the suite uses, such as the bounds FechaFormula reads. Parsing rules that drift apart can give different dates for the same text on the same machine. On a month-first locale, 03/04/2024 must still be the 3rd of April. A month above 12 or an impossible day must count as no date, so the clock is used instead.

When the server query gives nothing usable and gUtilizarFechaDia is set, FechaServidor trims FECHAOPERHASTA with RecortarBlancos and tries a fixed list of QDateTime::fromString formats: d/M/yyyy with or without a time, and yyyy-MM-dd with or without a time. For the server's own column, it takes whatever QVariant::toDateTime yields. If that fails, it swaps the space for a T and tries ISODateWithMs. This is a second, private definition of what a date is. It sits next to the one day-first reader that FechaFormula goes through, and the two can disagree on trimming, on which time forms are allowed, and on what counts as invalid.

I mean to send both paths through util::LeerFechaDiaPrimero. A real QDateTime or QDate from the store is taken as it is, with a bare date set to midnight. Any other value goes to the shared reader as text. FECHAOPERHASTA goes straight to it, and its date and time become the result. If the reader gives nothing, we fall back to plataforma::Ahora(), as we do today. I prefer this to adding more format strings, because more strings would only keep the rules apart. The reader should handle the leading and trailing spaces that RecortarBlancos used to remove; the test checks this with " 2024-04-03 ".

The test switches the default QLocale to English/United States and restores it at the end. It sets gUtilizarFechaDia and writes each case into TA_CONFIGURACION. It makes the server read fail once and answers the error prompt with Ignore. Then it checks FechaServidor for these cases: 03/04/2024 at midnight, 3/4/2024 10:30, 12/01/2025 23:59:58, padded ISO, and that 04/13/2024 and 31/04/2024 both give kMomento.